The check for whether a file is a recording (.WAV, .MP2 or .MP3 in any case) is written separately in the shell hooks, the catalog and a host-side tool. The same is true of the check for whether a path is on a network drive. The copies can drift apart. Each check should have one shared definition that every caller relies on, and the hooks' tests should check that shared definition.

Right now shell::IsRecordingPath compares services::FileExtUpper against the three extensions. catalog::IsRecordingPath only forwards to services::IsRecordingName, and the host tool's isRecordingExtension repeats the comparison itself. PlayHook calls IsLocalDrivePath, which compares the drive letter against DyskOstatni as unsigned char. A DyskOstatni byte above 127, such as a Polish letter in the INI file, therefore makes every letter local. I want the hooks and the catalog to agree on that case, so the drive check moves into services with the last drive passed in. PlayHook then refuses playback when the path is on a network drive and CzyGranieSiec is false.

I'm removing the shell and catalog wrappers and their header declarations rather than keeping them as thin forwarders, because wrappers invite the copies to diverge again. The host tool still has to strip everything up to the last '/' or '\\' itself. The hooks test should now call services::IsRecordingName with mixed-case extensions. It should also reject a double extension such as X.WAV.DAT and a name with no extension.